The production tool keeps no per-chip record of what it programmed. The information log and the production log show what happened, but nothing lists each chip with its channel, port, unit, chip type, image, checksums, serial, pass/fail, result code, message and duration in a form a spreadsheet can read. This matters most for chips the programming units handle themselves: their start and final reports reach the host, yet no record results from them. We want every chip, whether its operation is driven by the host or by a unit's own reports, to leave one line in a dated record file.

Today, when a unit's report arrives, HandleFrame turns it into gauge updates and log lines. On a start report it only sets the gauge to its start position and paints it blue. FinalReport updates the production counters, writes the production log, fills the gauge and logs "Progrmming Completed : " followed by the text from FinalResultText. That helper lives in the anonymous namespace, so nothing outside this file can produce the same result text. Nothing here tells the window that a chip started or finished, so the window cannot build a record of it.

This report code does not know the chip name, the image file or its checksums; the window does. So rather than have this code write records itself, I give the report context an optional callback that takes the channel, the step code and the result. HandleFrame calls it on kReportStart with the frame's result. FinalReport calls it with kReportFinal after the production log and the log line are written, so existing behaviour comes first. I guard both calls on the callback being set, because other callers build a ReportContext without it. I also move FinalResultText out of the anonymous namespace and declare it in the header. That way a unit-driven record's message matches the log exactly, including the odd "Successed !" spelling for channel 1 and "Successed!" for the other channels.

On the window side, a start report is remembered per channel and a final report takes that start back to work out a duration. A final report with no start probably gets a duration of 0. In WriteProductionLog I switch from iterating InfoMemo.lines() to InfoMemo.forEachLine. This probably avoids building a copy of all the lines, but I still need to check that the memo provides forEachLine and that it yields the same lines in the same order.

Tests should check that the callback fires once with kReportStart on a start frame and once with kReportFinal and the unit's result on a final frame. It should not fire for the intermediate steps such as blank check or erase. They should also check that a context without the callback still handles every report, and that FinalResultText gives the success text, the not-read-protected text and "Failed : Error=0x2C!" for a failure code.